Two focus problems make the contact list awkward to use. After signing in, the search box can end up with the focus at start, so its got-focus rule wipes the grey "姓名/首字母/号码" hint before the user has touched it. Double-clicking a contact opens the record window, but the focus then leaves the list, so the arrow keys no longer walk the contacts. The main window should open active with the hint still showing. After opening or refreshing the record window, the main window should stay active and the list should keep the focus.

The contact-list tests already check that the search box starts with the grey placeholder and that opening a row opens the record window and a click on another row refreshes it. Both checks pass without a signed-in, active main window, and neither looks at where the focus goes. The WindowModel tests in the same set change how tab positions are read. Before, explicit positions came first. Now a position is counted among all controls, and a control placed beyond the rest follows them in creation order. The main window's search box carries position 10, so the old reading probably put it first in the chain. That would give it the initial focus, and its got-focus rule would empty the hint. The record window probably takes activation when it is shown or refreshed, which explains the list losing the focus.

I will put the fixes in the window layer, in the tab-order handling and in how the record window is shown. I will not special-case the search box in the contact-list code. Other windows such as login also declare positions, so fixing the general rule serves all of them. Suppressing the got-focus rule at start would only hide the symptom.

For this file I want two tests that pin the user-visible outcome. The first signs in, settles, and checks three things:
- the active window is the main window,
- the focus widget is not the search box,
- the box still holds the placeholder text in kHintGrey.

The second loads the main window, activates it, and double-clicks row 3 and then row 1. This covers both opening the record window and refreshing it. After each click it settles, because activation changes may arrive late. It then checks that the main window is active and the list holds the focus, tagging each failure with the row. Finally it presses Down, expects the selection to move to row 2, and expects the record window's name box to follow with "王五". That shows the arrow keys really drive the list, not just that the focus pointer is right.

Both tests need QApplication for activeWindow and focusWidget. The second test closes the main window at the end and checks that the record window goes with it, as the existing test does.